Affiliation lines under a paper's title, each opening with a raised note number ("³International Computer Science Institute, Berkeley, USA" over "⁴Tel-Aviv University, Israel"), are centred and so begin at different places. They get run together into one paragraph. The same can happen to notes at a page's foot. Each such line should begin a paragraph of its own when its raised number is one past the number on the line above.

Today startsMarkedItem only accepts `below` as a new item through markOf. That needs a mark set apart from its text by more than a blank and at another size. The text after it must then start either where the text after `above`'s mark starts, or where `above` begins with the mark standing out to the left. Centred affiliations fail both placement tests because each line starts wherever centring puts it. A raised digit glued to the word also leaves no gap. So these lines fall through and merge. I don't want to loosen the alignment rule. It is what keeps a figure inside prose from splitting the paragraph. Instead I'll add a separate, stricter signal that ignores position: both lines open with a raised number, and the numbers count up by exactly one.

The mark is the first text run, one to three ASCII digits once trimmed. It must be smaller than 0.9 of the next run's font height. Its baseline must sit more than a fifth of that run's size above the next run's. If there are fewer than two runs, it is not a mark. I add a null check at the top so both paths are covered. Tests should pin down that 3 followed by 4 splits and that 3 followed by 5 still joins. The test helper needs a rise per cell to place these raised marks, and the header comment needs updating too.